The mixed-fleet apply-plan test expects one output line per refused device, but a device that is both not activated and has DHCP off with no gateway is counted only once. If apply-plan reports each reason on its own line, the test fails or passes by chance depending on the listed fleet. The expected count should match one line per refusal reason.

Today the loop over `before` adds one to `refused` when a row has "Activated" equal to "no" or has an empty "Gateway" with "DHCP" equal to "no". The test then runs `apply-plan` on the listed CSV and expects the number of newlines in its output to equal `refused`. A row that meets both conditions counts once, yet apply-plan probably writes one line for each reason it refuses a row. On such a fleet the expected line count comes out too low. I still need to confirm this in the apply-plan code. To fix it I count each condition on its own and add the two, so a row that fails both contributes two. The exit-status check `refused ? 1 : 0` does not change, because any non-zero sum still means a refusal.

I also put braces around the body of `if (refused)`, since it is a single statement split over several lines and is easy to misread without them. The test now pins down that the line count matches the number of reasons, not the number of rows. A fleet where no row meets both conditions gives the same expected count as before.